The test support code still works with narrow, code-page strings. The program's own texts, file names and host hooks are moving to UTF-16, and the Japanese tune names in the tests are written as UTF-8. The shared test helpers need to handle wide paths and file names, and tests need a way to convert between UTF-8 and UTF-16. Otherwise non-ASCII tune files cannot be created, found or compared reliably.

Today the shared test header declares TuneFolder with a std::string path and a std::vector<std::string> of file names. The folder code builds those with the A-suffixed Win32 calls. That fails once the program's host hooks, such as moduleFileName and sendMciString, take wchar_t and expect tune names like ｼﾞｬｽﾞﾛﾏﾝﾃｨｯｸ.mid to survive whatever code page Wine runs in. I am switching TuneFolder's constructor, its static path and its stored file list to std::wstring. The implementation then uses GetTempPathW, CreateFileW and DeleteFileW, and the music tests build their MCI open strings and expectations as wide strings.

Some tests will still hold UTF-8 literals or read UTF-8 output from the helper process. For them I am adding two small inline converters to the header, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The wide-to-UTF-8 buffer is sized at three bytes per UTF-16 unit, which covers the largest encoding. Each result is resized to the length actually written, so a failed conversion yields an empty string rather than leftover nulls. The tests should pin down that a Japanese-named tune file is created, opened through MCI and picked at random by its exact wide path.